The format tests need some input files that the clip table cannot express. We need MPEG streams that do not begin with a pack: cut partway into a pack, preceded by text or zero bytes, or preceded by enough junk that nothing MPEG appears in the first 64 KiB. We also need other containers, an AVI and an ASF with MPEG-1 video, and a headerless MPEG-4 AVI, whose payloads contain MPEG start codes. Tests should be able to ask for each file by name and get it made on first use. Files that ffmpeg encodes should use the existing clip cache when one is set.

Today `clipPath` does two jobs inline. It looks the clip up in a static map under a mutex. If FW_CLIP_CACHE is set, it builds a cached name from a hash of the recipe and, if that file does not exist, writes it under a `.partial-` name with a random number and then renames it into place. Without the cache it writes into the run's temporary folder. The actual making happens in `makeClip`. That function either runs ffmpeg with the recipe's arguments or, for `TruncatedAvi`, writes the first six tenths of the AviMpeg4Mp3 clip. The read, the truncated write and the ffmpeg invocation are all written out inline in that one function.

The new files do not fit the clip table. They have no ClipInfo to describe them, and most are not encoder output at all: they are byte edits of existing clips. Adding them as `Clip` values would push them through `recipeFor` and `clipInfo`, which expect a real recipe. So I am adding a separate `ProbeFile` enum with its own `probeFilePath`, declared in the header next to `clipPath`. That is the name tests must call.

To avoid duplicating the caching logic, I will pull the cache-or-temp decision out of `clipPath` into a helper that takes the cached file name, the plain file name and a callable that writes the file to a given path. `clipPath` then passes a lambda that calls `makeClip`. The hash-plus-name step also becomes its own small function, so that ffmpeg-made probe files can key the cache on their argument string. I am splitting `makeClip` into `readAll`, `writeAll` and `runFfmpeg`, so the truncation case and the new patched copies share the file I/O, and the AVI and ASF encodes share the ffmpeg call and its failure reporting.

Byte-patched files go straight into the temporary folder rather than the cache. They are cheap to make from a clip that is probably already cached. Caching them would also mean folding the source clip's recipe into the key, the way `cachedClipName` does for `TruncatedAvi`, just to save one read and one write.

The patch helper drops the first `cut` bytes and prepends a prefix. I clamp the cut with `std::min` so that `substr` cannot throw on a short source. The junk prefix repeats a fixed sentence and is trimmed to the exact byte count. The 70000-byte variant then really has nothing MPEG in its first 64 KiB, since 70000 is more than 65536. `probeFilePath` keeps its own mutex and map. It calls `clipPath`, which takes a different mutex, so there is no lock-order problem between the two. The encode lambda captures its arguments by reference, which is fine because the helper invokes the callable before returning.

A test should check several things. Asking for the same `ProbeFile` twice must return the same path. Each patched file's size must equal the source size minus the cut plus the prefix length. The junk-prefixed files must start with the prefix and then the source bytes exactly. With FW_CLIP_CACHE set, the AVI and ASF files must land in the cache under a hash-prefixed name. Existing `clipPath` behaviour, including `TruncatedAvi` at six tenths of its source, should stay as it is. The format tests that consume these files, and their expectations about where detection should fail, still need to be written or checked.